Renaming or moving a file to a name that resolves to the same file currently does nothing and still reports success. The common case is a case-only rename such as "Notes.txt" to "notes.txt" on a case-insensitive volume, where the user's change is silently dropped. The relocation should actually happen.

At the top of relocatefile, samefile stats both paths and returns early when their device and inode numbers match. The comment justifies this with hard links, but the check cannot tell a hard link from one name reached two ways. On a case-insensitive filesystem, "Foo" and "foo" stat to the same inode, so a case-only rename never reaches the retry loop and the name stays as it was. The fix is to drop the shortcut and the helper that only it uses. A narrower test, such as comparing lowercased names, would depend on knowing how each volume folds case, and that is probably the job of the fsquirks code.

With the shortcut gone, I still need to check how the loop behaves when source and target are the same file. I want to confirm that a copy (move false) onto itself cannot truncate or lose data, and that a move of a genuine hard link ends correctly. Tests should cover a case-only rename that takes effect with the content intact, and a copy onto the same file that keeps its data.